Descriptions get a random file name in the description store, so the same text saved twice is stored twice. Desks and engines that export the same item produce different packages. A write that fails part-way leaves a torn file under the real name, and that path is still handed back. Reading a description loads the whole file however large it is, and callers cannot tell a missing file from an empty description. Picture names ending in .jpe, .tif or .tiff are not recognised. Descriptions should be stored once, deterministically, whole or not at all, and within a size limit.

Today `SaveDescriptionFile` turns the text into bytes: doubled quotes become single quotes, the text is encoded to GB18030, and CR LF is appended. It then picks a braced upper-case random UUID as the base name, falling back to a timestamp, and opens `desc/<base>.htm` with `NewOnly`. On a name clash it appends a counter to the base. It makes the folder once if it is missing. It writes straight into the final name. If the write or flush fails, it records the error but still closes the file and returns that path, so the store keeps a torn file under a name the caller will record. The random name also means identical descriptions never share a file, and two exports of the same data differ byte for byte.

I want the name to follow from the content. I'll split the byte-building into `DescriptionFileBytes` and add `DescriptionFileName`, which takes a name-based (v5) UUID of the bytes in a fixed namespace, braced and upper case, with ".htm". The result has the same shape as today's names, so anything that expects a braced GUID file name should still accept it. That still needs a check in the callers. Hashing the bytes, not the text, matters because quote folding and encoding are part of what is stored.

A name can still be taken by a different file: an old file, or one that was edited by hand. So saving walks candidate names, the plain name first and then `OtherDescriptionName(name, n)` for n from 2. If nothing is at a path, not even a dangling link, that is where the file goes. If a regular, non-link file is there and its SHA-256 from `DigestOfFile` matches `Sha256Hex(bytes)`, the description is already stored, and that path is returned without writing. Anything else at a path, such as a folder, a link or other bytes, is left alone and the next name is tried. The folder now comes from `kDescriptionStoreName` and is made up front when it is not a directory.

For the write itself, `WriteWholeFile` writes to the unfinished-file name for the target and then `rename`s it into place. A torn write therefore never carries a real name, and the temporary file is removed on failure. The error is the file error when writing failed, or `strerror(errno)` when the rename failed. I'll also add `WriteNewFile` for callers that expect a fresh name. It writes directly with `NewOnly` and deletes the file if the write fails, because nothing refers to it yet. If the name turns out to exist, it falls back to the whole-file path. The import side probably uses this, and I still need to look at how it calls it.

Size needs a bound on both sides. Saving refuses bytes over `kMaxDescriptionBytes` with `DescriptionTooLargeToSaveText` and returns an empty path. Loading checks `QFileInfo::size` first. It then reads at most the limit plus one byte, so a file that grew after the check is still caught and reported with `DescriptionFileGrewTooLargeText`. `LoadDescriptionFile` gains an optional `missing` out-parameter, set when the path is not a regular file. That still reads as an empty description, as before, but callers can now tell the two apart. Every caller of the old two-argument signature needs a look. The header comments change with this, and `.jpe`, `.tif` and `.tiff` join the picture extensions.

Tests should pin down several things. Saving the same text twice gives the same path and one file. Text that differs only by doubled quotes maps to the same bytes and the same name. A foreign file at the plain name pushes the save to the second name and leaves the foreign file untouched. A folder at the name is skipped. An over-limit save returns an empty path with an error and writes nothing. Loading an over-limit file errors without reading it whole. A missing path sets `missing`, but an empty file does not. Finally, the extension check accepts ".TIFF" and ".Jpe".